The exception classes are split into one header per class under the app area, and path and mask helpers live in widgets. Lower layers such as scan and settings have to reach up into those areas just to throw or format an error. The error types and these helpers should come from a shared base layer under a clear namespace, so every module can use them without depending on app or widgets.

This test file's throwError helper throws an EFOpenError with a French message for the OwnError case. A test reports another EFOpenError, then a std::runtime_error, through ReportException and compares the dialog texts. Today EFOpenError comes from its own header under app. The error classes are moving into a single base header with a base namespace. So this file needs to include that header and name the type as base::EFOpenError in both places. Nothing else here should change. The messages, the Thrown switch and the expected texts "Accès refusé." and "déjà vu." all stay as they are.

The rest of the consolidation is done file by file. TextCodec, TStyleManager, SettingsHelpers and TJvFileListBox switch to base::, and PathRules and MaskMatcher move to base. I still need to check any remaining includes of the old app headers, and whether the report dialog catches the exceptions by the new type. The existing test should keep proving that messages get their trailing period and reach the dialog unchanged.